When a long text is tabbed into an edit that selects its text on focus, the caret lands at the end and the edit scrolls there, so the user sees the tail instead of the start. This happens on every visit, not just the first. The whole text should be selected with the caret at 0, showing the start. After that, Shift+Right should shrink the selection from the caret's end.

Today DoFocusIn drops the selection, puts the caret at 0 and, for AutoSelect, calls SelectAll. SelectAll then moves the caret to the end and sets FSelEnd to the length and FSelLength to minus the length. The moving end is at the end, so the edit scrolls to the tail of a 300-character text. I want SelectAll to build the selection through SetSelStart(0) and SetSelLength(length). That leaves the caret and the moving end at 0, with the fixed end at the text's end. SetSelStart must still drop the selection and place the caret even when the position already equals the moving end. Otherwise the second visit could keep the wrong caret. I'll note that in a comment, and another in DoFocusIn on why the old selection is cleared.

SetSelLength currently moves FSelEnd to the selection's start and allows only non-negative lengths. Instead I make it keep the moving end and clamp the length between -FSelEnd and the text size minus FSelEnd. The fixed end then stays within the text, and it skips the invalidate when nothing changes. The existing check that SetSelStart(1) plus SetSelLength(99) gives "bc" still holds. The test should tab into a 300-character edit twice. Each time it checks the caret at 0, the first visible position, and a selection of start 0 and length 300. After Shift+Right it expects start 1 and length 299.